We need a quick way to know how many line terminators a text has, counted exactly as our line walker splits lines: CR LF, a lone CR and a lone LF each count once, and a CR at the very end is a lone CR. Walking every line just to count them is slow on large NC programs. The count must always match what the line walker reports, wherever the text is split.

Today the only way to count line ends is to run TextLines over the whole text and tally each line whose terminated() is true. That gives the right answer, but it pays per-line overhead for work that only needs one number. I'll add a counting function next to TextLines, declared in its header, that keeps TextLines as the reference. Under SSE2 it compares 16 bytes at a time against CR and LF. Every CR marks an end. An LF marks one only if the byte before it is not a CR, and that byte may sit in the previous chunk, so I carry that chunk's CR mask forward and shift its top byte in. The marks are 0xFF bytes, so subtracting them adds one per byte lane. A lane overflows past 255, so I sum at most 255 chunks before folding them with _mm_sad_epu8 into the running count. The carried CR mask has to survive that flush as well.

Whatever is left after the vector loop, fewer than 16 bytes, goes to TextLines. A CR LF can straddle that handoff. The vector part has already counted the CR, so if the tail starts with the matching LF I skip it, or it would count twice. Without SSE2 the whole text goes through TextLines. The SSE2 intrinsics header probably needs including; I should check that. Tests should compare the result against TextLines for texts shorter than 16 bytes, a CR LF split at a 16-byte boundary, at the 255-chunk flush and at the tail handoff, a trailing lone CR, empty text, and long mixed texts.